The refusal tests for the attribute dictionary pack many independent checks into one boolean, such as EXPECT_TRUE(a && b && c) or EXPECT_FALSE(x || y || z). When one part goes wrong, gtest reports only that the whole expression was false. The output does not say which entry point misbehaved or what value it returned, so a regression shows up as an opaque "false", and someone has to go in with a debugger. Each entry point's documented answer should be checked on its own, with the actual value printed on failure, and the conditions under which each check applies should stay the same.

The tests in this file use compound boolean assertions everywhere. touch_all calls every getter on a refused dictionary and asserts in a single EXPECT_TRUE that all of them return zero or null. Its vector branch does the same with one EXPECT_FALSE over ten accessors, from rtattrdict_dvector through rtattrdict_vvector_ro. The table rows work the same way for the refusals of create_embedded, aggregate and the null-dictionary accessors, and for rtattrdict_name past the end. If any single part fails, the message names none of them and shows no returned pointer.

The fix is to split each compound into one EXPECT_EQ per call and compare with nullptr, 0 or 0.0 as the type requires. rtattrdict_checksum returns a number rather than a pointer, so it gets compared with 0 and not nullptr. I considered keeping the compounds and adding a streamed message, but that still leaves the reader to guess which term failed, and the accessor's actual value would not show at all. Splitting is also how the neighbouring test files are being rewritten, so this file ends up consistent with them.

The implications in the main loop need more care, because they are written as "A || B". In "row.changes || snapshot == before", the check only applies when the row does not change anything. That becomes an if on !row.changes around EXPECT_EQ(w.snapshot(), before), and a mismatch then prints both snapshots.

The allocation-failure loop has the hardest one: n == 1, or the snapshot is unchanged, or the text is empty and the snapshot ends in " ok". I restructure it under n > 1, take the snapshot once, and split on whether a message was printed. With a message, the snapshot must equal before, which is exactly what the comment states and is no stricter than the original. I need to check that this is the same condition as the original. When text is non-empty, the third alternative is false, so the old check reduces to equality, and the two agree. Without a message, either equality or the " ok" ending is allowed, and that check keeps an EXPECT_TRUE but now streams the snapshot itself.

The message lookup check also changes. ASSERT_TRUE(text.empty() || m < size) becomes an ASSERT_LT inside the text branch, and seen[m] is set in that same branch. The last compound says that when there is a message and something was still made, m must be 1 and the attribute count must be under 14. That turns into a guarded EXPECT_EQ(m, 1u) and an EXPECT_LT on hashNum(...) against 14u. The ASSERT has to stay first, so that seen[m] is never indexed out of range.

A few edge cases need attention. touch_all is called with a null dictionary, so every getter must still be called even when an earlier one fails, and separate EXPECTs give that naturally. Some of the split calls write to stderr, so evaluating all of them, rather than stopping early as || did, might add lines to the captured error text. I should confirm that the expected error strings for the create_embedded and aggregate rows still match. The row comment already says only INT_MAX reaches the window check, which suggests that the order and the count are expected. Nothing is tested in a new way. The aim is that each refusal and each snapshot comparison reports its own value when it fails.